Export and import of the data folder live only in the main window today, so the session that owns the data folder, the keyring and the file watch knows nothing about them. Export and import should belong to the session. Before either starts, whatever the user typed into the window's fields should be stored. A completed import should read the whole folder again, including the lists, and leave no website or article current. Every view should then be told to reload. Exporting a copy should say how many passwords it lacks.

At present `Session::reload` rereads the settings, applies the keyring choice, clears the current website and article selection, and calls `websites().loadNames()` only when passwords are kept in the keyring and not moving. In every other case the lists are not reread. The window's `reloadWorkspace` calls `m_session->reload()` itself, so the import flow depends on the window. I want the session to own a `DataExchange` built on `m_dataFolder` and to expose `exportData` and `importData`. Each calls `m_fields->storeNow()` first, when fields exist, so unsaved typing is not lost and is not overwritten by the import. When the import finishes, the session calls `reload()` and emits a new `dataReplaced` signal, and the window reacts to that signal instead of reloading the session itself.

Within `reload` I move the list loading out of the keyring branch and call `m_workspace->loadNames()` unconditionally, so both websites and articles are read anew. The keyring branch then only calls `setPasswordsInKeyring(true)`. The files the import writes must not trigger the folder watch as though another program had changed them, so `copyingChanged` goes to `holdChangesFromElsewhere`.

For export, `setPasswordsOfCopy` uses `m_keyring->prepareCopy` and returns a note appended to the message. If the copy carries no passwords, it says so. If some passwords have not yet been read from the keyring, it gives their count with plural forms. If the count is zero, it returns an empty string.

A session-level test should point the folder picker at a seeded source folder that holds two sites and answer yes to the question. It should then check that `storeNow` ran exactly once, that `dataReplaced` fired once after the exchange stopped being busy, that the website list holds the imported names, and that the current index is -1.